The main form builds its open and save file dialogs while it is being constructed. That slows startup for every run, including runs that never touch a file. The dialogs should be created only when the first load or save needs them, then kept and reused.

Right now setupLayout creates OpenDialog and SaveDialog as QFileDialog instances with their filters, directory, default file and non-native option. These dialogs cost more to build than the rest of the form, because they pull in icons and the MIME database and set up a folder watcher. Every form instance pays that cost up front, even though the dialogs only matter once the user presses Load or Save. I'll move the construction into two accessors, openDialog() and saveDialog(). Each one builds its dialog on first call with exactly the same settings and returns the same pointer afterwards, so the configuration and the remembered folder carry over between uses. The raw members stay null until then.

Because of that, every direct use of the members has to go through the accessors. That covers LoadButtonClick, SaveButtonClick, and this timing harness, which runs SaveDialog->exec() and OpenDialog->exec() in its dialogs loop. Other code that touches the members directly probably needs a check. The test should assert that a fresh form has no QFileDialog child, that repeated calls return the same object, and that the object names still resolve through findChild.